The Load Game dialog gets its images and fonts straight from the application object. That ties a small UI class to the whole app and makes it hard to build or test alone. It should take its art and fonts from the shared game assets, as the other dialogs and screens now do.

Right now LoadGameDialog's constructor takes only the OrrinApp pointer. It uses that pointer for everything: app->GetImage for the dialog and button images, and app->fontSmall and app->fontGaramondSmall for the fonts. It builds each of the three slot buttons by hand, setting image, font and label. The dialog still needs the app for SavedGameExists and for continuing the chosen game, so I keep the pointer. I add a const GameAssets reference, passed next to it in the constructor and stored as a member. I'm keeping the pointer instead of routing save queries through assets because save state is app logic, not assets.

The button construction can go through the shared MakeDialogButton helper with FontId::Small, so it matches the other dialogs. Every caller that creates the dialog must now pass the assets. The stored reference must not outlive the assets object, which probably lives in the app. A test should check that the dialog builds from a GameAssets instance, that the buttons get the right labels, and that availableCount still counts only the existing save slots.